The replay tool does not build cleanly or report correctly on Windows with MinGW-w64. Its messages about each input file, and about a file it cannot read, should show the full path there as they do on POSIX systems.

Both diagnostics in main pass path.c_str() to fprintf with %s. On POSIX, std::filesystem::path stores char, so this works. On Windows the native value_type is wchar_t, so c_str() yields a wide pointer. That mismatches %s, draws a format warning (an error under -Werror), and at run time likely prints only the first character or garbage. Switching to %ls would just move the breakage to POSIX. Calling path.string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call.

One edge case is a path with characters that do not convert to the narrow encoding. There string() probably loses characters or may throw, which still needs a look. A test should build under MinGW with format warnings on and check that replay names each file in full.